Clicking a date in the backup browser's month view is slow on a large store. Before it lists that day's hours, it measures the size of the whole computer folder on the window's thread and shows a progress dialog. Users expect the hours to appear at once. The locker tooltip should keep showing the last known size until a fresh figure is ready. A later failure of that measurement should still be reported, and deletions should still lower the size shown.

Today AddinTV holds a shared file system, calls scanStore with measureWithProgress(this), and sets m_imgLocker's tooltip from scan.lockerToolTip. That means every date click walks the entire computer folder under a progress dialog that lets events run. The size has nothing to do with which day was picked, so it does not belong on this path. I'll switch to scanStoreDay, which lists only the date's folders. It reports the folder it would have measured as measuredFolder, or leaves it empty when the scan stops before reaching the computer folder. In that case I return early.

The size itself moves to a LockerSize object owned by the window and created on first use. It runs one walk at lowered priority on its own thread. It posts the result back to the window's thread, where it updates the tooltip or reports an error through showFillError with FillError::Scan. Calling scanned again just re-shows the known size, and it resets that size if the computer folder changed. Deletions go through LockerSize::removed so the figure stays roughly right without a second walk. A walk that fails after a concurrent deletion or a cancel is not reported.

Tests need to pin down several things. The day scan must never call folderSize. The hours and status must still come out right. The tooltip must keep its previous text while the worker runs. The progress-dialog and repeated-scan cases for AddinTV no longer apply.